The command-line program only works on a SQLite file. If `--db` (or `REMESSA_DB`) holds a PostgreSQL connection string, it stops with a message that PostgreSQL databases are not supported yet. Teams that share one database on a server cannot use the tool at all.

The program should open a PostgreSQL connection string as its store. It should bring the schema up to date the same way it does for a file, and run the ordinary commands against it. Companion folders such as report output and templates should also resolve sensibly when there is no database file to sit beside.

Today `Abre` refuses any `db` that `EhPostgres` recognises, meaning a URI or something with `dbname=` or `host=`. Only for other values does it build a `TSQLiteRemessaServer`. The helpers in this file that take a server, `NomeDoOperador` and `EmpresaPedida`, take `TSQLiteRemessaServer&`, and so do helpers elsewhere such as `EmpresaDaRemessa`, `InstalaModeloDemo` and `LeArquivoRetorno`, while the simulation's `Abre` returns one. The concrete SQLite type is therefore fixed throughout the program, even though what these helpers call (`ExecuteQuery`, the recovery step) does not depend on SQLite.

I'll make `Abre` return `std::unique_ptr<server::TRemessaServer>`. When `EhPostgres` matches, it builds a `TPgRemessaServer` from the raw connection string; otherwise it builds the SQLite server with the converted path and `criar`. `RecuperaArquivos` runs on either. The PostgreSQL database has to exist already, since its administrator creates it, so `criar` only applies to files. I'll retype the helpers to the base class rather than template them or keep a second SQLite-only path. The base type is what they actually need, and one return type keeps callers simple. `InstalaModeloDemo` calls `Database().Exec` directly, which is SQLite-specific, so it moves to `Conexao().Exec`. That `UPDATE` probably needs a check to confirm it runs under both dialects.

Several callers build folders from `fs::absolute(db).parent_path()`, which makes no sense for a connection string. I'll move `EhPostgres` out of the anonymous namespace so other files can use it, and add `PastaDoBanco`: it returns the file's folder for SQLite and the current directory for a server. `PastaRelatorios` and the demo template folder use it. `--simular` copies the database file, so it should refuse PostgreSQL with a clear message. `Init` prints the database name, so it needs to hide any password in the connection string. Tests should cover these cases: `Abre` picks the right backend for a URI, for key=value strings and for a plain path; `PastaDoBanco` returns the working folder for a connection string; and `--simular` on a PostgreSQL string gives the explanatory error.